Each request on a serial or TCP link sets up and tears down its own time-out timer. That costs an asio call at both ends of every exchange, which adds up when many short requests run back to back. The time-out should cost next to nothing per request, still fire when a reply is late, and never keep the event loop alive once a link is idle or closed, so that d_run can return. Callbacks should also be able to read the connection string at any time without contending with the link's main lock.

Today serial_link and tcp_link each carry a copy of the same timer logic. arm_timer bumps timer_gen_, calls expires_after and starts a fresh async_wait. cancel_timer bumps the generation and calls timer_.cancel(). on_timeout drops operation_aborted, takes mu_, discards stale generations, sets timed_out_ and cancels the port or closes the sockets. So every request does a full expire, wait and cancel cycle on the steady_timer, and every completion posts an aborted handler through the loop. For a fast run of requests that is pure overhead.

My plan is to move the timer into the base link and make it one long-lived wait behind a plain deadline. arm_timer records now + after. It starts a new wait only when none is pending or the pending wait would end after the new deadline. cancel_timer just sets the deadline to time_point::max(), with no asio call. When the wait fires, on_timer takes mu_, ignores stale generations and errors, and does nothing if there is no deadline. If the deadline has moved later, it re-waits. Otherwise it clears the deadline and calls a virtual on_deadline, which holds the old link-specific bodies of on_timeout. The per-link arm_timer, cancel_timer and on_timeout go away, and timer_ and timer_gen_ become private to the base. The field order in the constructor has to match.

The catch is that a wait left pending after cancel_timer keeps the io_context busy until it expires, so d_run would not return on an idle or closed link. I need a third call, stop_timer, which clears the deadline and, if a wait is pending, bumps the generation and cancels it for real. close() and close_port use it. So does every failure path in on_read, on_recovery_read and tcp's on_cmd_connect that closes the connection. For the normal flow I wrap engine_next in next_or_rest. It runs the engine first, because the next request may arm the timer again and reuse the pending wait. Then it retakes mu_ and calls stop_timer only if the state is still ls_idle. That way a busy link keeps a single wait, and a link with no work releases the loop. I considered calling stop_timer at the end of every request, but that brings back the per-request cancel I am trying to remove.

The edge cases are these. A deadline shorter than the remaining wait must restart the wait, which the wait_until_ comparison handles. A handler that was already queued when stop_timer ran must see a changed generation and return. One that fires early for a stretched deadline must re-arm and not time out. All three entry points assume mu_ is held. The base on_timer takes mu_ itself before calling on_deadline, so the overrides must not lock again.

Separately, conn_str() currently takes mu_, which callbacks may reach while the link holds that lock. I am giving conn_str_ its own str_mu_. open_port then computes actual_conn_str() first and assigns it under the small lock. Other writers of conn_str_ probably exist in both links and still need a look.

Tests should check several things. A late reply still ends in the time-out path on both links. Back-to-back requests leave exactly one wait outstanding. d_run returns promptly after the last request goes idle and after close. A stale timer completion after stop_timer does nothing. Reading conn_str from inside a callback does not block.